After a FlushRead on a network port, the test checks only that the read buffer is empty and that the server was told to purge. Nothing checks that purged data stays gone. A later Read should time out instead of returning stale bytes that arrive late.

The existing test builds a FaultServer ("agree") and a port at it. It calls FlushRead and expects 0. It waits up to 2000 ms for the server line "asked 12 1", which is the purge request. Then it expects ReadStatus(port).waiting to be 0. That catches our own buffer being emptied at one instant. It does not catch bytes that are already in flight, or held in a receive path, and then show up after the flush. A script would then read data it believed it had discarded.

I am extending the test instead of adding a separate one, because the state it needs is exactly the state just after the flush. I rename it to say a following read times out. I set ReadTimeout to 0.2 on the port and assert that SetParams returns 0, since the check means nothing if the timeout was not applied. Then a one-byte Read must report status_bits::TimedOut. The short timeout keeps the test fast. Whether the port code itself needs changes to pass this still needs a look.